Adding or updating many small files in a single-file (non-spanned) zip archive costs more I/O than it should. Each new entry goes straight into the archive in several pieces: header, name and data. Its local header is then written a second time once the sizes and CRC are known, and the archive's position is queried for every entry. On slow or remote storage this per-entry overhead dominates. Small entries should reach the archive in a single write, with no extra seeks. Large files must still stream so that memory use stays bounded, and spanned archives should behave as they do today.

Today `WriteEntry` writes into a destination that, for a non-spanning archive, is the archive stream itself. It writes the encoded local header, then the name and the data. Once the sizes and CRC are known it goes back and rewrites the header, so those 30 bytes are written twice. `WriteEntry`, `ProcessEntry` and `CopyUnchangedEntry` each ask `archive.GetPosition()` for the entry's offset. `ProcessEntry` also takes a `VolumeMark()` even when nothing is spanned. For spanning archives the entry is already built in a temp file and copied to the volumes, so the problem lies only in the plain single-file path.

My fix has two parts. First, small entries are built whole in an in-memory `TMemoryStream` member, `staging_`, and handed to the archive with one `WriteBuffer`. The header patch-up then happens in memory. Second, the run keeps the archive write offset itself in `position_` instead of asking the stream. The cut-off is one compression chunk of the largest kind, 1 MiB (`kStagingLimit`). I compare the source size with `<=`. Anything larger keeps going straight to the archive, as now, so memory stays bounded no matter how big the file is.

I could route every non-spanning entry through the temp-file path that spanning uses, but that turns each byte into two writes and a temp file per entry. That is worse than the current behaviour for exactly the case I want to speed up. Buffering every entry in memory is also ruled out, because the task is explicit that large files must stream. Staging below a threshold keeps both properties.

Once `position_` stands in for the stream position, every place that moves the archive write point must keep it in sync. When `Run` truncates at `truncationPoint_`, it sets `position_` to that point. `CopyUnchangedEntry` adds the copied length after its `CopyFrom`. After a staged write, `WriteEntry` adds the staging buffer's size. After an unstaged large entry it reads the position back from the archive once. On failure, `ProcessEntry` truncates to `start` when the archive has grown past it, then resets both the stream position and `position_` to `start`, so a retry or the next entry begins clean. `start` itself now comes from `position_` when not spanning. I still need to check whether any other path writes to the archive in the non-spanning case, for example the central directory writer. Those probably keep using the stream's own position, but they must not rely on a position `position_` was meant to replace.

A few edge cases matter. An entry with no source stream, such as a directory, has size 0, so it is staged. That is harmless: just header and name. The staging buffer is cleared at the start of each staged entry, so a cancelled or failed entry leaves nothing behind for the next one. Cancellation returns before the staged bytes reach the archive, which is fine. The offset stored by `SetLocalHeaderOffset` must be `position_`, not the staging stream's own position, which is 0. Spanning is untouched: `dest` is still the temp file there, and `VolumeMark` and the stream position are still used.

The existing append test should pin the new write count. For a small appended entry, the bytes written to the archive file should equal exactly the new entry plus the directory, with no 30-byte extra. I'll add a second append of a file well over the limit (about 1.5 MB). For it I'll check that the old prefix is unchanged, that the written bytes are the new tail plus 30 for the header rewrite, and that the file's contents read back correctly. No temp files may be left over.